Opening a saved screensaver in the wizard is done inside the main window: it reads the installer file, counts the progress steps and writes the pictures and sound back out. Reading a saver should be a reusable step of its own, separate from the window, so the main window shrinks and the step can be tested alone.

Today the header next to TInstallerReader offers only WriteSaverFiles. It writes an opened saver's pictures and sound to files and calls onStep after each step. The main window does the rest itself: it opens the reader, pulls out the settings and title, sizes its progress dialog, and picks a fallback folder through its own DocumentsDir. I want one call that does all of it from a file name. It should return the settings record, the title and the written files together, and report progress as (done, total) so the caller never needs a reader. The total is the picture count plus one when there is a sound. The call reports (0, total) first, then one report per step that WriteSaverFiles takes.

A bad file still throws the user-facing message, and so does a file that cannot be written. The callback is optional, and with none there must be no crash. The header now needs SaverSettings.h to hold TSaverSettings by value. The main window then drops its InstallerReader include and its own DocumentsDir. The fallback folder probably comes from the shared UserDocumentsDir. A test should pin down three things: the first progress call is (0, total), the last is (total, total), and the title and settings match what the installer was built with.